Data-check diagnostics point to the wrong line. An unknown check type such as "Type = Fixd" is reported at the heading of its LIST object rather than at the Type line that holds the typo. A parameter-values complaint about a subset list source is pinned to one particular parameter line, when it concerns the PARAMETER VALUES object as a whole. Each diagnostic should land on the line that is actually at fault, so that the editor highlights the real problem and users do not have to search for it.

DataLocator::forMessage currently picks a line in three passes. First it takes the parameter whose key appears anywhere in the message, using a plain substring find with the longest key winning. Next it takes a parameter whose value holds a quoted text from the message. Last it takes the parameter with the longest list item that appears as a whole word. The key test is a raw substring search, so it has no word boundaries. A key can match inside an unrelated word and steal the location. Nothing ever tests a parameter's whole value against the message. A complaint that names the bad value "Fixd" without quoting it therefore probably never reaches the Type line and ends up at the object heading.

I want the first pass to treat the key and the trimmed whole value as equal candidates. Both should go through containsWord instead of find, and the longest text should win while still resolving to that parameter's key. I will keep a single `longest` counter that also carries into the list-item pass. The early return after the first pass already stops a short item from overriding a key or value match from that pass, since the list-item pass only runs when `longest` is still zero. In that pass I will drop the separate `item` string and compare against `longest`. I am not simply loosening the item pass, because a whole value such as "Fixd" is a better signal than a fragment of a comma list, and it should take precedence. The header comment on forMessage needs to say "key or whole value" and "longest such text". Empty trimmed values need some care. I should check how containsWord treats an empty needle. The size check against `longest`, which starts at zero, rejects an empty text before containsWord is ever called.

The parameterised ProblemCase expectations change so that CheckTypeUnknown points at "Type = Fixd" and ParameterValues at "PARAMETER VALUES: Label". ReportsIndependentProblemsTogether needs the same two lines updated, so the combined run pins both locations alongside the unchanged object-dependency and unknown-key lines.